The HTML parameter report prints numbers as their exact round-trip values, so homing current at raw 12288 reads "75.005" when the tuning page shows "75". The report should show numeric values exactly as the page's fields do. List and flag values should stay as they are.

Today the report's ValueText calls FormatUserValue. That function gives a number which, typed back, converts to the same raw value. This is right for `set` and for parsing, but it is more precise than what the field displays. I don't want to change FormatUserValue, because round-tripping depends on it. Instead I'll add a separate display formatter. For Number entries it defers to the field's own FormatFieldValue from controls/bound_value.h, passing raw, isSigned and scale, so there is one source of truth for the four-significant-digit rendering. Any other kind falls back to FormatUserValue.

The controls core is optional, so the include and the call sit behind AXTUNE_HAVE_CONTROLS_CORE. Without it, the exact value is shown. The header comment should say the result is for reading, not for typing back. The report switches to the new formatter. A test should check the homing-current case: FormatUserValue still gives "75.005", and the display gives "75" only under the macro. A list entry such as homing-method at 251 should still read its text.